On the keyboard test screen, the power key at the end of the function row is only a picture with a caption. It does not light when pressed, so the operator cannot see whether it works. It also shows an empty box on a Debian desktop, because the desktop fonts have no power symbol. The power key should act like every other key: it lights when pressed, is cleared by a new run, and counts toward a complete test, but only on machines that have a power button. Its symbol should look right whatever fonts are installed.

Right now KeyboardPictureView builds the power key as a plain QLabel whose parent is the picture itself, not m_keysView. It sets the label's text to power.label, centres it, and styles it once with keyStyle(false). KeyboardViewController::setKeyboardArray collects its keys as the direct QLabel children of keysView(), so the power key is never among them. It never gets a tag, never lights, and never counts. Its text comes from power.label, and on a machine without a power-symbol glyph that text draws as a blank box.

I will move the power key under m_keysView, give it the kTagProperty of power.code, and style it through setLit(…, false) like the other keys. Then the lighting, clearing and checking paths that already work on the key views should handle it with no new branches. A separate code path just for power would copy logic that already exists. The caption stays a sibling label on the picture, and the object name powerButtonImage stays too, so lookups by name and the powerButtonImage() accessor keep working.

For the glyph I will draw it by hand rather than search for a font or ship one. I'll use a small QLabel subclass that calls QFrame::paintEvent for the border and background from the stylesheet, then paints a ring open at the top and a vertical bar, in the palette's WindowText colour. The label text still holds the key's name for the log. Skipping QLabel::paintEvent keeps that text from being painted. The radius depends on contentsRect, and at tiny sizes (radius under 2) I draw nothing rather than a smudge. The pen width has a floor of 1.5 so the lines stay visible.

Now that the power key is a child of keysView, it will always land in m_keyBoardArray. Machines without a power button would then demand a key they can never press, so setKeyboardArray must drop it when m_hasPowerButton is false. I still need to check the code after that point, like the touch-bar branch that loops over m_keyBoardArray, and any code that counts keys by walking keysView's children directly instead of the array.

Tests should cover two things. With a power button, the array holds the layout's keys plus one. Pressing every other key leaves power dark and the time-out fails. Pressing code 127 lights it, and a new run clears it. A second test renders the lit key at a generous size and probes pixels: dark on the ring's sides and bottom, orange inside and in the top gap, dark along the bar, and orange in the corner. That proves the sign is drawn no matter which fonts are installed.